The screenshot tool breaks after it captures the pictures screenshot. The import it runs for that shot rebuilds the folder tree, yet later steps still hold the Inbox item found earlier, and the view keeps a Range choice taken from the conversation. Later screenshots must come out right.

At this point main has already found Inbox with FindItem on frame.LeftForm()->FoldersRoot(), run the pictures import, settled, and saved pictures.png. The import builds the folder tree again, so the old inbox pointer now points at an item that was replaced and is probably freed. The steps that follow clear the selection and the keyword edit so that choosing Inbox asks the pane again, and they need a live item for that. I look Inbox up again after the save and stop with a message on stderr, returning 1 like the other failures, if it is missing.

The Range box also carries over the contact-based choice the conversation shot set, so I reset it with setCurrentIndex(0). That needs the QComboBox include. I could instead reorder the shots, but a fresh lookup is simpler and stays correct if other shots move. A check should confirm the later screenshots show the whole Inbox.